The start guard keeps a separate "window-frame" span for composing a view's first frame into the window. That span is watched only once the window is shown, and it relies on the window's expose events. The scene view is moving away from composing through the window's OpenGL, so this span no longer describes anything real. The guard should watch only the work the driver does by itself. Records that earlier releases left open naming "window-frame" must still be read correctly, so their verdict is not lost.

Today kSpans lists four spans, and WindowFrame is the special one. WatchedSpanLocked skips it unless FWindowShown is set, and WindowShown(bool) toggles that flag under the mutex and re-arms the watchdog. The flag exists because a composition into a hidden window cannot make progress. Once the viewer is a plain QWidget that paints from its own frame and no longer composes through QOpenGLWidget's frameSwapped, that first use folds into DrawingFrame. It then runs on its own like the other spans. So I drop WindowFrame from the span table. WatchedSpanLocked then returns the first span with a positive FOpen count, with no exception, and WindowShown and FWindowShown go away. The header also needs kGLSpanCount set to 3, the FOpen initializer trimmed, and the comments updated. Any caller of WindowShown or Begin(WindowFrame), such as the viewer's old expose watcher, has to go too. I'll need to check there are no others.

The important edge case is an old record. A record left open by an earlier release may say "window-frame", and GLSpanNamed would return nullopt for it. That would probably make the record unreadable or drop the verdict. I considered keeping the enum value as a dead entry, but that would keep a span nobody opens. Instead, GLSpanNamed maps the old name to DrawingFrame, which is what the work now is. A test should write a record and replace "drawing-frame" with "window-frame". It should then check that the record reads back with the same open spans. Existing tests that use WindowFrame switch to other spans.